When NumLock is moved to a different modifier bit (for example with xmodmap, from mod2 to mod3), registered hotkeys leave their old grabs behind. The old NumLock bit is now an ordinary modifier, yet other clients still cannot grab a hotkey's key with that modifier. Hotkeys should follow the new lock mapping, keep firing with NumLock on, and hold no grabs from the old mapping.

Right now `ReadLockMasks` overwrites `numLockMask_` and `scrollLockMask_` in place. `RefreshMapping` saves the old values, reads the new ones and computes `locksMoved`. `Ungrab` builds its list from `LockCombinations()`, which reads the members. So any ungrab after the refresh uses the new masks. `XUngrabKey` then targets combinations that were never grabbed, which has no effect. The real grabs made with the old NumLock bit, such as alt+mod2 on grave, stay on the server.

I could reorder `RefreshMapping` to ungrab before reading the new masks. That keeps the grabs tied to whatever the members happen to hold at a given moment, and it is easy to break again. Instead, each registration should record the lock masks its grabs were made with. `Grab` and `Ungrab` build their combinations from that record, so `LockCombinations` becomes static and takes the masks. `Register` copies the current masks in. `RefreshMapping` must update each registration's record when it grabs again, and the constructor initialises the masks from `ReadLockMasks`, which becomes const and returns a value. `RelevantModifiers` keeps using the current masks, because incoming key events reflect the current mapping.

A test should move NumLock to mod3 and check that the hotkey still fires with NumLock on. It should then check that another client can grab alt+mod2 on grave, move NumLock back to mod2, and confirm the hotkey fires again.